The zip component's attribute option is spelled "setApplyAtributes"/"ApplyAtributes", with a misspelling that every caller has to repeat, and the update engine's settings include no longer matches how settings are read. Spell the option correctly across the project so callers, tools and tests read cleanly.

Today the zip class exposes setApplyAtributes and a getter ApplyAtributes backed by applyAtributes_. The update engine sets it to true right after choosing oaOverwriteAll. The unzip command does the same, and the extraction tests turn it off. I'm renaming the setter to setApplyAttributes and the member to applyAttributes_. The getter becomes appliesAttributes, which reads as a question, instead of keeping the capitalized form next to setReadOnly/ReadOnly. That is a rename only: the default stays true and the behaviour is unchanged. Every caller has to move with it, so I'll search the project for the old spellings, including the getter. The existing test AttributesCanBeLeftAlone already pins the off case once it uses the new name.

In the same pass, the engine's include of core/proxy_settings.h gives way to core/settings_file.h. The support bundle now works with SettingsFile rather than raw lines and fixed line indexes, so the engine probably should depend on that header too. I still need to check what the engine uses from the proxy header before I drop it, so the build does not lose a declaration.